The benchmark header comment gives only one set of timings against GRASS i.cluster and i.maxlik, taken while the machine was under load. A reader cannot tell how the comparison holds on an idle machine. Record a quiet-run measurement next to the existing one, so the ratio is not misleading.

The header comment lists GRASS timings of 0.96 s for i.cluster and 3.97 s for i.maxlik, with 0.37 s of session overhead per command. It then says ours runs at 0.35 times their combined 4.93 s. It does not say those numbers came from a busy machine. I have a quieter measurement to add under the existing one: ours at 1.60 s (1.47 + 0.20) and 16 MB, i.cluster at 0.39 s, i.maxlik at 3.00 s, and 0.23 s for the session alone. Against their sum that is 0.47 times, a noticeably weaker ratio than 0.35, so leaving only the loaded figure would overstate the advantage.

I'm keeping the old figures rather than replacing them, and I'm marking the 0.35 claim as "under that load" so each ratio sits with its own conditions. The sentence about GRASS's sampling, its 98 % stability rule and its maximum-likelihood pass stays as it is, just rewrapped. This is a comment-only edit, so there is no behaviour to test.